Today pavro-watch.ini can only be checked for unknown groups and keys. It cannot be re-read while the program runs. I want a reload that re-reads the whole file and gives each part its own groups. A group with a bad key keeps its current settings. One event then reports what changed, what was kept, and why.

This header currently offers writing a group, listing unknown groups or keys, and watch_file_check, which prints each unknown on stderr and raises a settings-unknown event. Nothing lets the parts that own the groups (alarm, mqtt, service, modbus/metrics) take in a new reading. Letting each part read the file itself would spread the parsing around, and it would give many events instead of one. So I keep the file reading here and add registration instead. An owner registers its group names together with a callback. The callback returns true when what is in force changed. It fills a problem buffer, with a size, when a wrong key made it keep what it had. The order of registration sets both the order in which owners are asked and the order the event names them. The owner table is a fixed set of places, so registration returns false when it is full. program_reset has to forget the owners, or a new start would register them twice. That is why watch_file_forget_owners exists and why reload must not clear the table itself. A test should pin down several things: the order of owners in the event, the owners that changed versus those kept with their problem text, false once the table is full, and a clean slate after forgetting.